The out-of-memory report (log "Out of Memory: … (size = …) for index …", then exit) is copied by hand at many allocation sites, and some files keep their own private versions. Dropping a rejected record cut off at end of file also repeats the ignore-record counting inline. I want one shared report path and one ignore path, so wording and counting cannot drift apart.

Right now drop_unterminated_record bumps t_ignore_request and t_msgcount itself when rec.ignore_request is set. Then it clears the current slot and calls reset_record. That is the same work ignore_record does in the record-handling file, but ignore_record sits in an anonymous namespace there. I will move it out of that namespace so this file can call it for the rejected case. For the other case I will only clear the slot. That means reset_record no longer runs when an unterminated, non-rejected record is dropped. I think that is harmless because parsing of the file ends there, but I still need to check whether anything reads p.rec after this point. A test should check that an unterminated rejected record at end of file still counts once as ignored and once in msgcount, and that a plain unterminated record is not counted.

The out-of-memory block for the line reader and parse state gets the same treatment. It becomes a single call that takes the function name, the item label and the size. The private helpers in the other files go away in favour of that one call. Sizes are passed as int, long long or int32_t depending on the caller, so the shared helper has to accept all of them, plus an index for append_all_headers. A test should pin down that the message text and exit code are unchanged.